When a single message (not a batch) is rewritten, the settings save always runs on its own thread while the output is written. For small messages, starting that thread costs more time than the overlap saves, so single small rewrites are slower than they need to be. Big messages should keep the overlap, and small ones should avoid the thread overhead.

Right now, in rewriteOne, whenever it isn't a batch, I launch mail.finish() with std::async(std::launch::async) and write the output through QVAtomicFile at the same time. settingsSaved then collects the result before the output becomes visible. For a small message the write finishes almost at once, so the thread buys nothing and only adds its startup cost. I want a size threshold on whole.size(), fixed at 1 MiB (std::size_t{1} << 20). At or above it, I keep the async save. Below it, I call mail.finish() inline before creating the output, and if the code is not kExitOk I return it straight away, so no output file is ever created.

The ordering guarantee stays the same either way: settings are saved and synced before the output is made visible. In the inline case, saved stays invalid, so settingsSaved returns kExitOk and the later check still works unchanged. Batch mode doesn't change. I need to update the comment to describe both paths. Tests should cover a message just under and one just at the threshold, both producing the same result. They should also check that when finish fails on a small message, its code comes back and no output file exists.